An ILBM file whose BODY chunk holds fewer rows than its BMHD declares is not reliably refused by LoadIlbm. Such a truncated body should be rejected as ERR_LOADPICTURE2. If the chunk's size alone proves it too short, the refusal should come before the pixel buffer is allocated, so a bogus header cannot force a large allocation.

The header comment on LoadIlbm lists the causes of ERR_LOADPICTURE2: no BMHD, BODY or needed CMAP, a zero width or height, 0, 9 to 23 or more than 24 planes, and an unknown compression. A short BODY is not among them. So today a file can probably claim large dimensions with a tiny body and get pixels allocated, or be decoded partly, before anything notices. I want two checks. The first runs before allocation: for uncompressed data the BODY size can be compared with rows times bytes per row times planes. For compressed data the size only gives a lower bound, so that early test covers just the obvious cases. The second runs while decoding and refuses when the data ends before the last row.

I only refuse the file. I don't zero-fill the missing rows, because the other malformed cases already fail and callers expect 0 or an error code. The comment needs to state both points. Tests should cover an uncompressed body one row short, which must fail before allocation, and a compressed body that ends early, which must fail during decoding. A body of exactly the right size must still load.